The emulated CUDA runtime's public header still exposes test-only and translation entry points: a reset hook for tests and a host-pointer helper. These do not belong in the API users compile against. Tests and kernels should rely only on the runtime's internal state header and the documented device base, keeping their behaviour unchanged.

This order-check test includes both the public header, cudart_emu.h, and runtime_state.h. It resets the runtime with cudaEmuResetForTests(0) in SetUp and TearDown. Its kernel entry turns the two 32-bit device addresses in the argument block into float pointers by calling __cudaEmuHostPointer. I am dropping those calls from the public header, and its doc comment now tells device code to add the offset to cudaEmuDeviceBase. So the test switches to cudart::reset_for_tests from the internal header and computes each pointer as cudaEmuDeviceBase plus the offset. It no longer needs cudart_emu.h directly, which presumably still comes in through runtime_state.h; I should confirm that.

The same substitution applies to the edge, device-checker, fuzzer, runtime and 32-bit address-space tests. Those tests go on pinning down the existing behaviour. The env-driven placement is still read once at reset. Any offset that stays within the 32-bit range, including one past the end, still maps to the same host byte, so the checker still stops at the same spot.